The XML helpers carry two copies of the same stack-based, non-recursive descent: one walks every descendant for a visitor, the other checks whether a tree nests deeper than a given depth. Keeping two hand-written copies of this loop means a fix to one can miss the other. I want a single traversal that both rely on, with no change in behaviour: the visiting order, early stop, depth counting and the answers to the depth check must all stay as they are today.

Today WalkDescendants keeps a vector of (parent, next child index) pairs seeded with the root, pulls the next child from the top entry, pops when there is none, calls visit and stops if it answers false, and pushes the child when it has children of its own. NestsDeeperThan repeats that loop line for line. The only difference is that, instead of calling a visitor, it returns true as soon as stack.size() exceeds depth for a found child. At that point stack.size() is exactly the child's level below the root, with the root's children at level 1.

So I make the shared loop report that level. It becomes WalkDescendantLevels, which calls visit(node, level) and passes stack.size(). WalkDescendants stays as a thin wrapper that drops the level, so its existing one-argument callers keep working untouched. I do not want to change WalkDescendants' signature, because that would force every caller to take a parameter it ignores. NestsDeeperThan then sets a flag to level > depth and answers with its negation, so the walk ends at the first node that is too deep. That keeps the early exit, which matters for the very deep trees this code guards against. Computing a maximum depth over the whole tree would lose that early exit.

The comparison stays strictly greater-than, and the level values match the old stack sizes. With depth 0, any child makes the check true, and a root with no children gives false. Tests should pin the boundary: a tree exactly depth levels deep gives false, one level more gives true. They should also check that WalkDescendants still visits in document order, excludes the root, and stops when visit answers false.